The binary image information report only gives basic counts and the skeleton figures: end and branch points, segments, length, width and length density. For vessel images users also want the usual morphometry in the same report. That means the vessel area fraction, length along the centre lines, length and junction densities, mean and median diameter, the share of diameters below 3 px, from 3 to 6 px and 6 px and above, mean tortuosity, fractal dimension and lacunarity. Today they have to compute these elsewhere. The new figures should go below the existing ones and describe the same image the report measures, which is the hysteresis preview while that dialog is open.

Right now `opBwStats` picks the measured image: `model.previewImage` while `hystDialog` is open, otherwise `model.current()`. It calls `vesselMeasures(measured, calibration.pixelSizeMm)`, which probably thins the image itself. It then builds one HTML string of binary statistics and skeleton figures and shows it through `dialogs().information`. Nothing in the report covers diameters, tortuosity, fractal dimension or lacunarity. A morphometry routine in `ops/morphometry.h` can compute these, so the job is mainly wiring it into the report.

Both the existing skeleton measures and the morphometry need a centre-line skeleton, and thinning is the costly step. I don't want to thin twice. I'll run `zhangSuenThin` once in `opBwStats` and pass the result to both. That requires a `vesselMeasures` overload or changed signature that takes the skeleton. I still need to check every caller of `vesselMeasures` and update them to match. The morphometry call gets the skeleton through its options (`o.skeleton = &skeleton`). That keeps its default of thinning on its own for callers that have no skeleton. The skeleton stays a local in `opBwStats` and outlives the call, so the pointer stays valid. The existing comment saying one thinning serves the report becomes true across both sections.

I'll put the new text in a small helper in an anonymous namespace and append it after the current text. That way `opBwStats` stays readable and the existing report keeps its wording. The helper isn't a member, so it has to use `PixmapWidget::tr` for translation. The string has seventeen placeholders. Qt's `arg` replaces the lowest-numbered marker each time, so chaining works past `%9`. The literal percent signs are followed by `<br>` or `</p>`, not a digit, so they won't be read as markers. The area fraction is scaled by 100 and the junction density by 10000 to match the units in the labels.

There are edge cases. An empty or all-vessel image must not give NaN or a division by zero in the densities, diameters or fractal fit. That is the morphometry routine's responsibility, but I should check what it reports for those inputs. The class boundaries matter. The labels say "below 3", "3 to 6" and "6 and above", so a diameter of exactly 3 goes in the middle class and exactly 6 in the top one. The three percentages should add up to 100 when any vessel exists.

Tests should pin down several things. `vesselMeasures` given an explicit skeleton must return the same values as before for the same image. `vesselMorphometry` with a supplied skeleton must equal the result when it thins internally. Diameters of exactly 3 and 6 px must fall into the intended classes. A blank image must produce finite numbers. The report must still measure the preview while the hysteresis dialog is open.